The grid's constructor lists its member initializers in a different order from the one the members are declared in. Compilers warn about this, and the list suggests that things like the footer panel and hint window are built before the fonts and sort state, which is misleading. The list should follow the actual initialization order, with no change in behaviour.

In C++, members are always initialized in declaration order, whatever order the constructor's initializer list uses. The current list starts with ScrollWidth and WheelLines, then footerPanel_ and hintWindow_ (both built with `this`), then IsWinXP, print_, columns_ and find_, and only then the fonts, rowIndicator_ and sort_. Since the list already disagrees with the real order, reordering it changes nothing at run time; the point is to silence reorder warnings and keep readers from drawing wrong conclusions. I'll put IsWinXP before WheelLines, keep fixedFont_, activeCellFont_ and rowIndicator_ together, then sort_, columns_, find_, footerPanel_, hintWindow_ and print_ last. That is probably the declaration order, but I check it against the class before relying on it.

The part that needs care is footerPanel_ and hintWindow_. They receive `this`, so anything their constructors touch on the grid has to be initialized already. Listing them after the fonts and state objects makes that dependency visible. The class declaration, which is being trimmed at the same time, has to keep the same member order, or the warning comes back. A test should show that the file builds cleanly with reorder warnings on, and that constructing and destroying a grid works as before.